Several source files have lines that run past the project's column limit, and this fuzz harness is one of them: its checks on the image bytes are written as long single lines. They should be rewrapped to fit within the width the rest of the code uses, with no change in behaviour, so the formatter and reviewers stop flagging them.

The fuzz entry point reads the input, aborts unless exactly one of image or message is present, and aborts if an image lacks the model text. It then takes kept as the smaller of the input size and 2048. It aborts unless the first kept bytes of the image equal the input and every image byte after that is zero. Two of those conditions sit on lines that are too wide. The same problem shows up elsewhere: in the UTF-8 conversion, the random fuzz driver, the pager transfer code and the warning helpers. So this is one wrapping pass over the sources, likely driven by a narrower formatter column limit. Whether that limit lives in a shared formatter config still needs a look.

I rewrap by hand, matching what the formatter would produce, instead of pulling the conditions out into named locals. That keeps the comparisons and the abort paths exactly as they are. The std::equal call keeps its range and target, with the third argument moved to a continuation line. The all_of check breaks after `read.image &&`, so the short-circuit still guards the dereference. There is nothing new to test. A build, plus a run of the fuzz driver on the existing corpus, should show identical behaviour.